The bench_pool benchmark still takes a `--lane-chunk BYTES` option that sets the pool's per-lane read chunk. The pool no longer works that way. Reading is now done by separate readers that fill blocks from a shared memory budget, and workers hash those blocks. The benchmark needs to accept the number of readers and the memory budget, so runs can compare reader counts and budgets alongside jobs, window and `--whole`. Its usage line and usage message should match.

Today main parses `--jobs`, `--lane-chunk`, `--window` and `--whole` into the pool options, then builds a clsDigestPool from them. The pool is being reworked. Workers now take chunks that readers post, and each chunk that holds bytes holds a block from a clsBlockBudget. The worker constructor loses its laneChunk and streamChunk sizes. The pool tests also replace their lane-chunk column with a reader count and a memory figure. That means `options.laneChunk` probably no longer exists, and the benchmark has to follow. The knobs that matter now are how many readers run and how many bytes the budget may hold. So I replace `--lane-chunk` with `--readers N`, parsed with atoi into `options.readers`, and `--memory BYTES`, parsed with atoll into `options.memory`. This keeps the same style as the existing flags. I still need to check the option struct for the exact field names and types.

As before, a flag given without a following value does not match its branch. The usage string appears both in the header comment and in the stderr message, so both need the new flags. I'll split the fprintf call across lines to keep the length reasonable. Leaving readers or memory unset should probably let the pool choose its own values, as the tests do with 0. I don't think the benchmark needs a test of its own beyond building and running with each flag.